Large runs keep a lot of per-document results in memory. Each document's number, party name, NIP and address are held as UTF-16 text, and its amounts are stored separately. Most of this text is plain Latin with the odd Polish letter, so it takes far more room than it needs. Results should be stored more compactly without changing what the results table shows, how filtering by number, NIP or party name behaves, or how documents are chosen and excluded when writing. Non-ASCII names must still come through intact.

The store is moving to one byte buffer per run. For each record it holds that record's non-zero amounts, followed by its four texts encoded as UTF-8. The view's text fields become QUtf8StringView, and reading a view now means copying the amounts back out and pointing into UTF-8 bytes. In this model, several places build a whole DocumentView just to read one or two fields. setChoosing loops over every document to get state and ordinal. checkable needs only state. setData needs only the ordinal. That was cheap when a view was a handful of UTF-16 pointers, but it is wasteful now. So I will call the store's new state(row) and ordinal(row) accessors there and not materialise the view.

needsAttention now takes a DocumentState and a hasRemarks flag instead of a view. This lets the results class check every document without building views either. In data(), where I already hold a full view, I pass result.state and whether result.remarks is non-empty. The "1"/"0" sort string stays as it is.

rowMatches is the one place that compares stored text with the user's QString, and it relies on case-insensitive contains. I will convert number, nip and partyName to QString with toString() before matching, rather than try to fold case on UTF-8 bytes by hand. Converting per row allocates, but filtering is interactive, so plain correct Unicode matching matters more. nip is used twice, once for the text match and once in the digits-only match through digitsOf, so I convert it once and reuse it. The digits rule is unchanged: the query must be only digits, dashes and spaces.

On the edge cases: the store reserves three bytes per UTF-16 unit, which covers the worst case. A lone surrogate would read back as a replacement character, but the texts come from decoded files, so that should not happen. Negative zero amounts keep their bit check. Tests should confirm that non-ASCII party names survive the round trip. They should also check that the filter still matches "ł"-style names case-insensitively, that the NIP digit search ignores dashes, and that exclusions in choosing mode still key on ordinal. The existing store test that compares number against a QStringView has to compare toString() with the QString instead.